Every time the library is loaded, it leaves a handle behind. The source is the lazily built default settings that `DetectorParams::Defaults()` returns. That function should keep returning the same defaults without leaking a handle per load, because repeated load/unload cycles make the leaked handles pile up.

Today `DetectorParams::Defaults()` holds a function-local static `SettingsRecord`, which is built the first time the function is called. That lazy, thread-safe initialisation makes the compiler emit a call to the runtime's guard lock. From what the new comment describes, that lock is a handle the library leaves behind at every load, so each load leaks one. The fix is to build the defaults during load instead. I move the object to namespace scope inside an anonymous namespace as `kDefaultSettings`, and `Defaults()` just returns a reference to it. Callers still get a const reference to a default-built record. The only difference is when it gets built.

The risk is static initialisation order. If any other translation unit's static initialiser calls `Defaults()` before this file's globals are built, it would read an unbuilt object. I still need to check for callers like that. If `SettingsRecord` is trivially or constant-initialisable, the problem goes away. A test should check that `Defaults()` returns the same address on every call and holds the default values. Ideally a second test loads and unloads the library repeatedly and checks that the process handle count does not grow.